In the 5-tone dialog's code list, the entry numbers 0–99 sit in an ordinary table column that is only made to look fixed: it is greyed, its cells cannot be selected, and it is sized by hand. The dialog also keeps its own helpers for converting between the old flex-grid coordinates (header row 0, number column 0) and the table's own indices, and the special-call dialog calls into those helpers. I want the number column to be a real fixed column. Flex-grid coordinates should come from the grid itself, with cells, editing and saving still landing on the same entries.

Today MSHFlexGrid1 is a QTableWidget with kGridRows - 1 rows and kGridCols columns. The headers are horizontal header items, and the entry numbers are plain items in column 0, flagged Qt::NoItemFlags and painted with the button colour. The form wraps the widget in Row, Col, SetCell, TextMatrix and SetTextMatrix, which shift rows by one and treat row 0 as the header. It wires currentCellChanged and cellClicked to MSHFlexGrid1_EnterCell. GridCellEditors receives row - 1 with col unchanged, because the table's columns still match flex-grid columns one to one. FrmSpecial reaches into the form through Owner->Row() and Owner->SetTextMatrix.

The trouble is that the fixed column is faked. It scrolls with the data and takes part in the column geometry. The coordinate mapping also lives in this one form, so FrmSpecial and the tests have to go through Frm5Tone to talk about cells. I want a grid type that owns flex-grid semantics. It should take (kGridRows, kGridCols) in flex terms, render row 0 as the horizontal header and column 0 as the vertical header, and expose Row, Col, SetRowCol, TextMatrix, SetTextMatrix and SetCellForeColor. It should also emit EnterCell and Click. With that, MSHFlexGrid1 becomes a FlexGrid and the form's private wrappers can go. I could keep the wrappers and only move the number column into the vertical header, but then the index arithmetic would stay duplicated here. Callers in FrmSpecial and the tests are better off using the grid directly.

Because the number column leaves the model, every place that touches raw QTableWidget indices shifts by one column. Only column 1 (the special-call type) still needs the fixed background, so it becomes item(r, 0). InitCodeGrid sets the vertical header's fixed width from widths[0], or the header text plus padding if that is wider. It sets the remaining widths through setColumnWidth(c - 1, …). Per-cell centring becomes item(r - 1, c - 1). The number foreground goes through SetCellForeColor, and the header colour does too. The minimum width now has to add the vertical header's width to the horizontal header length, the scrollbar hint and the frame. The header height stays at 33, written as 500 / 15 to match the twips convention. Headers are set through SetTextMatrix(0, c, …), and the vertical header gets centred alignment so the numbers look as they did.

The editor plumbing is the delicate part. GridCellEditors still works on table indices. OpenCellEditor therefore opens at (row - 1, col - 1), the save callback turns the column back with col + 1, and EditCol returns Grid->column() + 1. If any of these is missed, Combo2 or Text6 would save into the wrong field of FiveToneCodeEntry. MSHFlexGrid1_EnterCell still rejects row < 1 or col < 1. Column 0 can no longer become current, so the col < 1 guard mostly covers the case with no current cell, which I expect Col() reports as 0. That still needs checking against the grid's implementation. GridEditorKey's Enter navigation moves to SetRowCol(next, 1) or (next, 2) in flex terms, which stays correct.

The other changes are the header declaration: forward-declare FlexGrid, drop QTableWidget and the removed methods, and reword the comment on coordinates. FrmSpecial's entry preselect and its writes to the type and code cells move to MSHFlexGrid1->Row() and SetTextMatrix. Both test files need the same renames.

The tests should pin down the new shape. rowCount stays 100 under the header and columnCount is 5 beside the number column, while TextMatrix(1,0) is "0", TextMatrix(100,0) is "99" and TextMatrix(0,2) is the code header. Entering cells with SetRowCol must still open the right editor. Typed codes, standards and names must land in the right entry fields. Browsing cells without editing, or cancelling, must leave the settings bytes unchanged.